The tags menu source file's formatting does not match the project's code style. Trailing comments are separated by three spaces instead of two. Some lines run past the column limit. A one-line method body is spread over four lines. These files should be brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TZuTagsMenu the code behaves correctly, but its layout does not match what the formatter produces. Three places differ. First, the trailing comment after search->setFocusProxy(edtSearchTag) sits three spaces after the code. Second, the create.OnClick lambda in BuildItems, which wraps CreateTagFromSearchText in ZuRunGuarded, is one overlong line. Third, UpdateSearchTagButton has a single statement, which only toggles btnCreateTag's visibility on whether the trimmed search text is empty, yet its body spans four lines. Other files in the project show the same kind of drift: three-space comment gaps in the form's header, overlong NewAction calls in the tree view, and the desktop test's helpers. So this is probably one formatting pass over the project, not a local fix.

I will make the output match the formatter rather than adjust each spot by hand. That means two spaces before trailing comments, and the lambda body broken onto its own line with the closing brace on the next. A short single-statement function goes onto one line when it fits, as UpdateSearchTagButton now does. No tokens change, so the connect calls, the guarded lambdas and the visibility logic stay identical. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter in check mode should report these files as clean.